The helper that temporarily makes a folder the current working directory, and restores the previous one on exit, lives only in this test-support header. Other code that needs to run against "./Resource.db" cannot reuse it. It should become a shared support utility that any part of the project can include.

Right now this header declares a `CurrentDirectory` class. Its constructor saves `std::filesystem::current_path()` and switches into the given folder, and its destructor switches back. Copying is deleted. The comment explains why it exists: when the program's work-path export is missing, the database resolves to "./Resource.db". The class is generic RAII and has nothing to do with signals or the fake bridge. I'm moving it into its own header, support/CurrentDirectory.h, and including that here, so that existing users of this header still see the name unchanged. I prefer that to copying the class again, or to having other code include this fixture-heavy header just for one guard.

The new header has to keep the same name, behaviour and deleted copy operations. It also has to bring its own `<filesystem>` include, and I should check whether this file still gets `<filesystem>` for anything else. Any tests already using the guard should compile as before. A small test could confirm that the directory is restored after the guard leaves scope.